Thin-plate spline terms ignore the `select` option. Other smooths can be given an extra penalty so that term selection can shrink them out of the model entirely. A thin-plate term still has a single wiggliness penalty, which leaves its polynomial part (constant and linear trends) unpenalised. So a useless thin-plate covariate can never be shrunk to zero. When `select` is set on a thin-plate term, it should get a second penalty on that unpenalised polynomial space. This must also hold after the term is centred. The term should then report no unpenalised null space, and its log-determinant should reflect both penalties.

Today `ThinPlate` has one penalty. It is diagonal on the first `r_` columns, using `spec().penalty_values`. Its root is an `r_ × width()` matrix of square roots. `add_log_determinant` adds `r_ * rho[first]`, and `null_space_dimension` reports `d_ + 1`, which are the polynomial columns at indices `r_` onward. The spec already carries a `select` flag, but nothing here reads it. The polynomial part therefore always stays free, and selection cannot remove the term.

The natural fix is the usual double-penalty construction. When `select` is on, `penalty_count` becomes 2. The second penalty is the identity on columns `r_` to `width()`, and its root is a `(d_ + 1) × width()` selector. Because the two penalties have orthogonal ranges, the log-determinant of their sum separates. Each one contributes its rank times its own log smoothing parameter, and its gradient is just that rank. I'll put this in a small helper, `add_ranks`, that takes the null-space rank. `add_log_determinant` passes `d_ + 1`, and the constrained version passes `d_` whenever the constraint is non-empty. When `select` is off, the helper stops after the wiggliness term, so existing fits keep the same value and gradient. With `select`, `null_space_dimension` and the constrained null-space dimension both become zero.

The constrained case is the awkward one. The term is `centred`, so the default `TermBasis::constrained_penalties` presumably maps each penalty through the constraint. Mapping the identity-on-polynomials penalty that way does not, in general, give the projection onto the null space of the constrained wiggliness penalty. Centring absorbs one null direction, leaving `d_`. The mapped identity may not match that space, so the two penalties would lose the orthogonality that the simple rank formula depends on. I considered projecting the original null space through the constraint by hand. It is simpler and more robust to take the base blocks and eigendecompose the constrained wiggliness matrix `blocks[0].matrix`. The first `d_` eigenvectors then become the root, and the second block is their outer-product projection. That relies on `symmetric_eigen` returning eigenvalues in ascending order, so the null directions come first. I still need to check that ordering. If the decomposition fails, I fall back to the base blocks rather than erroring.

There are a few edge cases. Without `select`, or with an empty constraint, the override returns the base blocks unchanged. Only with `select` set is `blocks[1]` guaranteed to exist, which the early return already ensures. With an empty constraint the unconstrained second penalty is already an exact projection, so no recomputation is needed. The constrained ranks, `r_` and `d_`, only match the rebuilt penalties if the constrained wiggliness penalty still has exactly `d_` zero eigenvalues. That should hold for a single centring constraint.

Beyond this class, I should probably check that the layout code sums `null_space_dimension` and penalty counts per term rather than assuming one penalty per thin-plate term. I also need to confirm that `rho` is indexed so that `first + 1` belongs to this term's second parameter.

Tests should cover several things. With `select`, `penalty_count` is 2, and both null-space dimensions are 0. `penalty(1)` equals the root's transpose times the root. The log-determinant value and gradient match the ranks `r_` and `d_ + 1` unconstrained, and `r_` and `d_` centred. In the constrained blocks, the second matrix should be idempotent with rank `d_`, and its product with the wiggliness block should be zero. Finally, a fit with a pure-noise thin-plate covariate should shrink that term to near zero, while results without `select` stay exactly as before.